Every window-level test class repeats the same setup and teardown. Each one builds the window fixture, opens the main window, shows it, waits for it to be exposed, looks up the file list, and resets the message-box record before and after. The copies have drifted apart: some never wait for exposure, and some skip the record reset. I want one shared base that all these tests use, so that each test states only what is specific to it.

In this rename-run test, init clears the MessageBox record and creates a WindowFixture. It opens a KarvelFm, installs a ScriptedFileSystem with SetRunFileSystem, shows the window, waits with qWaitForWindowExposed, and then sets the start number, column, type and date. cleanup resets the window and fixture and clears the record again. The sibling tests have near-copies of this. ConflictMarksTest never waits for exposure and never resets the record in init or cleanup. StartNoFilterTest never shows the window at all. UndoTest has its own Open so it can reopen the window. The cure is a WindowTest base in support/ that owns fixture_, window_ and list_, and does the open, show, wait and record-reset work in init and cleanup. It also needs a Reopen for UndoTest.

I prefer inheriting from a base class over a free helper function. The tests reach for fixture_, window_ and list_ as members, and Qt Test calls init and cleanup as slots. Here I remove the members, call WindowTest::init() first, and then install the scripted file system. Installing it after the window is shown, rather than before, probably doesn't matter for a run triggered later, but I should check. I drop cleanup entirely because the base handles it. Subclasses that keep their own cleanup, like ListEditingTest, must chain to WindowTest::cleanup(). The tests must still show that a stray record from an earlier test can't reach a later one. That is why ConflictMarksTest can drop its mid-test ResetRecord.